The drawing interface is tied to the gadget layer: the header that offers startDrawing, drawBox and drawLine also declares canvasOutput, and the pane renderer pulls in the main window, gadgets and the screen buffer just to pick canvases by gadget number. Drawing into an off-screen image and checking rendered panes should work without a window system, and the pane renderer should not depend on window gadgets.

Right now the drawing header documents one way of starting: startDrawing(canvasOutput(gadget)). It also declares canvasOutput itself, so anything that draws, even into an off-screen image, sees the canvas API. The renderer's renderPanes walks MonoPane and ColourPane, relying on a static_assert that the pane numbers are the canvas gadget numbers. It reads the GridBox state and starts drawing on each canvas. renderPane takes the same int pane, so 0 means the bitmap pane. That couples rendering to the window, and the PNG test renders through an image target and decodes the file with QImage, so it needs Qt.

I move canvasOutput's declaration into gadgets.h, next to the gadgets it serves. The drawing header then speaks only of a target, either canvasOutput() or imageOutput(), and I note that pictures are plain memory owned by the drawing service, probably through pictures.h, which still needs a look. I am not changing the meaning of stopDrawing. A canvas still shows its new picture before it returns, and I only reword that comment. renderPane switches to a PaneKind, and the per-canvas loop leaves the renderer, probably for display/panes.h. Callers that used canvasOutput through the drawing header need gadgets.h. The benchmark has to paint into its own QImage instead of the canvas picture. The PNG test should compare each decoded pixel against an independent pane model, with a screen where every attribute value appears with both set and clear bits.